The placeholder material that the material editor fills from a library or online material is a program-wide global. It is not part of the document the editor works on. It should belong to the document, like the other per-document state, so that its lifetime and any test resets follow the document. Code that touches it should reach it through the document, not through a hidden global.

Right now this file defines a global unique_ptr CloudMaterial beside FilesToDelete. MaterialInit and ResetMaterials make a fresh TMaterial named CloudMaterialName in it, and MaterialFinal resets it. The material editor and its tests read and write that global directly. The editor already holds doc_, and TDocument is taking over other globals such as the watermark images, so the material placeholder should move to the document as well. I'll give MaterialInit, MaterialFinal and ResetMaterials a TDocument& and have them create or reset doc.CloudMaterial. That means including scene/Document.h here and forward-declaring TDocument in the header.

FilesToDelete stays a global. Those are the program's own temporary files, cleaned up at program end, so they are not per-document state. Their clearing and deletion logic does not change. Every caller of the three lifecycle functions now has to pass the document, and that needs a look across the project. The editor already recreates the placeholder lazily when it is null. Tests should pin down that ApplyLibraryMaterial and TakeCloudMaterial use the document's material, that the pause depth stays balanced, and that ResetMaterials leaves the document with a fresh placeholder.